While validation or gas selection is talking to the instruments, the main window is disabled, but it can still be closed from the window manager. That cuts the work off half-way. When the busy state ends, the focus is lost too, so the operator cannot keep stepping through a gas list with the arrow keys. Gas selection also re-enables the window by hand, and a failure can skip that step. A close asked for during busy work should wait until the work ends. Focus should return to where it was. No way out of an operation should leave the window disabled.

At present FormDisable(true) sets the wait cursor and disables the window. FormDisable(false) enables it again and restores the cursor, and that is all it does. closeEvent only consults fCanClose, so a close from the window manager reaches the form even while fDisabled is set. The scoped TBusyWindow guard exists only in an anonymous namespace in the setup controller's source. The gas selection controller calls FormDisable(true) and FormDisable(false) directly, so an exception between the two leaves the window dead.

I'll move TBusyWindow into this header next to TForm1 so both controllers can hold it, and have gas selection use it under a try. In closeEvent, when the window is disabled I ignore the event and set fClosePending. Disabling the window doesn't stop that event, so refusing the close outright would lose the operator's request. Deferring it is the better fit. When FormDisable(false) runs, it posts the close as a queued call. That way the close query judges the state the finished handler left, not the state from inside the handler's stack. ClosePending exposes the flag for tests.

For focus, I remember QApplication::focusWidget() on disable in a QPointer, because the widget may be destroyed in the meantime. On enable I restore focus only if the widget still exists and is enabled. The destructor clears fClosePending before its final FormDisable(false), so it doesn't queue a close on a dying object. Tests should pin down several things: a close while busy is deferred and then happens. The close query still runs afterwards. Focus returns to the list. A throwing selection leaves the window enabled.